In the flight log window's filter panel, a criterion on a date column such as `datum` never matches. Choosing "2.5.2026" from the value list and activating the filter finds no flights from that day. Date criteria should select the records dated that day, the same way text and number criteria already match their records.

In `Zaradit`, the new list item gets `comboBox6_->currentData()` as its stored value, or the combo's current text when there is no data. For a date column, that value probably comes back from the database as ISO text. The comparison when the filter is activated then sets that text against a real date value, and nothing matches. The value to fix is the one stored for a date column, so I normalise it with `date_of` when `columnKinds_` says the column, looked up by `label16_.toLower()`, is `ColumnKind::Date`. The visible label stays as the user typed it. Converting here keeps the matching code unaware of how each column is stored. Other column kinds keep whatever value they had before.

I still need to check that `date_of` accepts both ISO strings and the displayed "2.5.2026" form, because a typed value falls back to the combo text. In the test, I set one flight's `datum`, click the header to load the value list, pick "2.5.2026", and expect exactly one record. Another assertion earlier in that test assumes no column is sorted yet, so it now needs `settings().auto_zoradovanie` set to false.